The per-stage timing output in pair matching is misleading. Correlation time from one pass is not reported on its own, so it gets folded into whatever stage reports next, such as the following pass's corner step. Each pass's correlation should show as its own timed entry, so profiles reflect where the time actually goes.

In matchRenderedPair, the per-pass lambda calls matchTiles and then logPassSummary, and the loop that feeds matched tiles back one at a time sums its round stats and logs them the same way. Neither place marks a lap on lapTimer() after correlating. So the time spent matching tiles stays on the timer and lands on the next label that gets printed. Probably that is the corner step of the next pass, which then looks far more expensive than it is.

The fix is to call lapTimer().print("correlate") right after each logPassSummary, in both the pass lambda and the tile-rerun loop, so every correlation closes its own lap. I'm printing after the summary rather than before it, so the lap also takes in the summary logging, which should be cheap. If both passes and reruns use the same "correlate" label, several entries may appear per pair. That is acceptable, because each one then covers a single stretch of work. I should still check that whatever consumes the timer output tolerates a label that repeats.